Grivlo cannot look up words that fit a crossword pattern from the shell. Today that takes opening the window, so it cannot be scripted or used over SSH without a display. I want a `--words ОБРАЗЕЦ` option that prints the matching words, one per line, starts quickly, and reports through its exit code whether anything matched.

Right now `answerWithoutWindow` deals with help, version and errors. It sends Export and Import to `runWithoutWindow`, and anything else returns nullopt, which means the window gets built. Export and Import probably need the full GUI application object to load a crossword. A word search needs none of that: no platform plugin, no fonts. So I'll handle the new `Action::Words` before the Export/Import branch. It creates only a `QCoreApplication` and returns whatever `WordsCommand::run(line.dataFolder, line.pattern)` gives, so the search costs little more than starting the program.

The parser has to set `Words` through `setAction`, so it conflicts with --export and --import, and that message has to name --words. A missing pattern must fail right away. The help text has to list the wildcards and the exit codes 0, 1 and 2. Tests should check that `--words` with no value fails, that combining it with `--export` is rejected, and that `run` returns 1 when nothing matches and 2 when the pattern is bad.